In the food dialogs, the servings row reads as a sum: servings = amount × measure. When someone types the servings by hand, the amount and measure keep their old values, so the row no longer adds up. The same happens when the edit dialog opens with an entry's servings. The row should always read as a true sum. Tests need a way to check this.

The real fix is in the measure chooser. There, on_servings_value_changed stops the servings from following amount and measure, and I want it to show the servings as that many times "100 g" as well. Both this file and the main one are changing. I also need to show the opening servings in grams when measure_chooser_add wires up the row. Setting the combo and amount spin back would normally fire on_amount_changed and on_measure_changed, and those would set the servings again. So those handlers get blocked while the row is rewritten.

My part here is the test fixture. I am adding measure_row_text, which builds the row as a user reads it. It uses the servings spin, the amount spin found through amount_spin_of, and the combo's active text, formatted to two decimals as "1.50 = 1.50 × 100 g". If the combo or the amount spin is missing, it returns an empty string. It frees the active text after use, and it needs cstdio for snprintf. The measure dialog test then sets the servings by hand and checks that the row text equals the servings written twice around "× 100 g".